Reading a wanted count, given either as a plain number or as a range with at_least and at_most, reports every mistake to the problems list and also returns a true/false result. The two signals say the same thing, and a caller could act on one and ignore the other. I want mistakes to be reported only through the problems list. On a mistake the target value should stay as it was. On success the value is stored as before. The error messages and what counts as valid must not change, so existing config files get the same diagnostics.

Today readWanted returns false at each failure point: an out-of-range or non-integer exact number, a table with neither at_least nor at_most, a bad bound, or low greater than high. Each of these paths already adds to problems, through integerIn, fields.integer or a direct problems.add. readWantedKey returns false when a required key is missing, presumably after fields.node records that, or when readWanted fails. So the bool carries nothing that problems does not already hold. Both functions can become void, and `out` is assigned only on success, which keeps the caller's default in place after a mistake.

I could keep the bool and mark it ignorable, but that leaves two ways to detect failure and invites drift. Dropping it makes problems the single source. The two bound reads can merge into one condition joined by `||`. Short-circuiting still skips at_most when at_least is bad, so the set of problems reported stays the same. The empty-range message text stays exactly as it is. In readWantedKey, an if-with-initializer keeps the missing-key case a quiet no-op beyond whatever fields.node reports.

Every caller that used the return value of readWanted or readWantedKey needs a look. Probably they either chained it into their own bool or ignored it, and those call sites must be adjusted to compile. Tests should pin down a few things. An exact number sets both bounds. A one-sided range keeps INT32_MIN or INT32_MAX on the open side. A table with no bounds, a bad bound and an inverted range each add exactly one problem and leave `out` unchanged. A missing optional key does nothing.